When the agent sends a notification, the MCP server may answer with an event stream that it keeps open for its own messages. The bridge relays those messages while the agent is still writing. After the agent closes its input, though, the bridge keeps waiting on that open stream, so the run hangs until the timeout instead of exiting cleanly. The run should end promptly with status 0 and nothing on stderr, whether the held stream is silent or sends keep-alive comments.

Today the bridge seems to treat every open server stream as something to drain before it exits. For request streams that makes sense, because the existing test ClosesAStreamOnceItsRequestsAreAnswered shows the bridge closing a stream once its requests are answered. A stream opened in reply to a notification carries no answer the agent is waiting for, only server-initiated messages. Once stdin is at EOF those messages have nowhere to go, but the bridge probably still keeps the run alive until the stream closes or TESSARIL_MCP_TIMEOUT runs out. The fix I want is that reaching end of input ends any stream that was opened for notifications only. I don't want to shorten the timeout, and I don't want to stop reading such streams while input is still open, because progress messages like notifications/message should still reach the agent.

The test should cover both a silent held stream (gated so it never closes on its own) and one that sends comments, since keep-alive traffic must not count as activity that delays the exit. It sets the timeout to 900 so that a hang would show up as timedOut. It reads the relayed progress line, closes stdin, and then checks for exit status 0, empty stderr and exactly one request, so that no extra request is sent while ending the stream.